Tests still have to build and hold on to a raw serial port object, and the Camera Link adapter has to be handed to the command object when it is constructed. They also peek at port internals and UI message boxes to see why opening failed. The command object alone should own its link. Tests should go through it, and open failures should be reported by it, not shown in dialogs.

At present the transaction fixture and the Camera Link reception test each declare a CRsPort that nothing uses. The reception test also passes the InstantAdapter as a third constructor argument to CCamCmd. Elsewhere, CClSerial is built with the UI so that it can pop up boxes such as "Selected baud rate is not supported…". The pty tests reach into host.port for WaitReadable, ReadRing and Lost. The aim is for CCamCmd to own its link completely. It should be built from settings and UI only, with an adapter attached afterwards through a setter. I prefer a setter to the extra constructor argument because the ClSerial fixture has to configure library files before attaching.

Here I drop the stray CRsPort members, build the command from settings and ui, and call SetCameraLink(&adapter) before WaitLine. Other files need to move to OpenFailure/OpenFailureText, ReadBytes and LinkLost in step. The reception test should still show that WaitLine returns 0 when the library fails, with at most 32 reads, so that it sleeps between reads rather than spinning.